When a callsign is entered, the bearing map shows the direction line but nothing tells the operator which country prefix was matched, its continent, CQ and ITU zones, or the numeric heading. I want a small note drawn on the map with that information. It must sit in the half of the map away from the line so it never covers it. Unknown callsigns should produce no overlay.

Today the path code fills a BearingIndicator with the short-path and long-path direction, and that is what the line is drawn from. The country lookup in CountryTable already knows prefix, continent and zones. Nothing combines the two into something the map can render. So I'll add a function that takes the table, the callsign, our own GeoPosition and the indicator. It returns an optional overlay holding the line end point, a vertical band for the note (top and bottom) and the note text. The map looks to be 128 pixels square with its centre at 64. When the line points upward the note goes below the centre, and when it points downward the note goes above it. Choosing only by vertical half keeps this simple and is enough to keep the text off a line that starts in the middle. The degree sign is the single byte 0xB0, which probably matches the display font's encoding rather than UTF-8.

The test uses the real country table from Berlin. JA should point north-east, with the end point above and to the right of the centre. Its note starts at 68 and reads the prefix with a leading space, then "AS-25-45", then 42°. ZS should point south, with the note between 10 and 60. A callsign like "12345" that matches no country must give an empty result instead of a bogus overlay.